The registration and authentication ceremony records each carry their own copy of the same state-change logic. That logic does a plain atomic compare-exchange, or, when a claim step is configured and the change is from "options" to "verify", asks the store's server who claims the ceremony and adopts the state it reports. The two copies differ only in which enum values they use, so any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation that both ceremony kinds use, with no change in behaviour for either.

Today TqrvWebAuthn_Registration::CompareExchangeState and TqrvWebAuthn_Authentication::CompareExchangeState contain the same body, line for line. If FClaimStep is empty, or the expected state is not the options state, or the new state is not the verify state, they fall back to FState.compare_exchange_strong. Otherwise they load FState. If it no longer matches aExpected, they write the current value into aExpected and fail. If it matches, they call FClaimStep. A result of Claimed stores the new state and succeeds. Used sets aExpected to the verify state, and Gone sets it to the options-expired state. In both of those cases the record stores that value and returns false. The only differences are the three enum constants (waunrsRegistrationOptions/Verify/OptionsExpired versus waunasAuthenticationOptions/Verify/OptionsExpired) and the state type.

Because the two functions differ only in type and constants, I plan to write a function template over the state type. It takes the atomic, the claim step, aExpected by reference, the new value, and the three ceremony-specific states as parameters. I'll put it in an anonymous namespace inside qrv so it stays private to this translation unit and adds nothing to the header. Each member function then becomes a one-line forward. I considered a shared base class for the two records, or a traits struct holding the constants. Both would touch the class definitions and the header for little benefit. Passing the three values explicitly keeps the call sites readable and needs nothing else to change. A lambda or macro would be less clear than a plain template.

Edge cases to keep exactly as they are: when there is no claim step, every transition must still go through the atomic compare-exchange, including transitions to expired or done states. When the local state has already moved on, the server must not be consulted and aExpected must report the local value. The switch has no default, so if the claim step ever returned an unlisted value, aExpected would be stored back unchanged and the function would return false. I'm preserving that rather than changing it quietly. The load-then-store sequence is not a single atomic step, and the existing code works the same way. This refactor keeps the same sequence and does not try to change that.

Nothing else should need to change. TqrvPendingClaimStep and TqrvPendingClaim are already visible here, since the member functions use them. The template must be defined before the first member function that uses it, so it goes near the top of the namespace, ahead of the credential section.

Tests should exercise both ceremony kinds through the public CompareExchangeState. Without a claim step, a matching compare-exchange succeeds and a mismatched one fails and reports the actual state. With a claim step, Claimed moves the state to verify and returns true. Used reports and stores verify, and Gone reports and stores options-expired, both returning false. A stale expected value must fail without invoking the claim step, which a counting step can check. Transitions other than options to verify must bypass the claim step even when one is set.